Syncing is slower than it should be. Every database call prepares its SQL from scratch, and during a sync the same listing upsert runs thousands of times. Preparing that upsert, with the search-index triggers it fires, costs more than running it. I want the same statement text to be reusable across calls, so a sync spends its time writing rather than re-parsing. Callers must not notice any difference. Values must never carry over from a previous call, schema changes must still be picked up, a failed statement must work again, and no read snapshot may linger between calls.

Right now `executeUnlocked` calls `sqlite3_prepare_v2` on every call. It wraps the result in a `Statement`, binds, steps until it is not `SQLITE_ROW`, throws unless the result is `SQLITE_DONE`, and the wrapper finalizes the statement on the way out. Each statement is therefore prepared and thrown away once per call. That is wasteful for the sync, which repeats one upsert over and over.

I'll keep prepared statements in an `unordered_map` keyed by SQL text. `takeStatement` removes the entry while the statement runs rather than lending it out. That way, a nested use of the same text, which the class says must not happen, still cannot share cursor or binding state. If the text is not in the map, the function prepares the statement with the same error message as before.

Only the success path hands the statement back, through `stmt.release()` into `keepStatement`. On any throw, the `Statement` wrapper finalizes it as it does today, so a failed statement's state is never reused. `keepStatement` resets the statement so it gives up its read transaction, and it clears bindings. Without the clear, a call that passes fewer values than a previous one would silently reuse the old ones.

Search builds its statement text from the filters, so the number of distinct texts is bounded but not tiny. I'll cap the map at 64 entries and evict whatever `begin()` yields. Tracking recency isn't worth it at this size. If `emplace` finds the text already present, I finalize the extra copy. Because `prepare_v2` statements re-prepare themselves on schema changes, a kept `SELECT *` should pick up a column added later.

The destructor has to finalize every kept statement before `sqlite3_close_v2`. Otherwise the close leaves the connection half-alive. `rc` now needs its own initial value, since it used to come from the prepare call.

The header needs the map member and its include, plus the two declarations. Its class comment should describe the new cycle: prepare or reuse, bind, step, reset. The sync's store batch size probably deserves another look once per-statement cost drops.

The test should pin down four things:
- An insert with a missing value stores NULL, not the previous call's blob.
- A cached `SELECT *` shows a column added by `ALTER TABLE`.
- A unique-constraint failure leaves the same text usable afterwards.
- Under WAL, a cached count sees another connection's committed, checkpointed insert straight away, proving no snapshot is held.